Importing a rules file can leave things half done. When a "2.0" file holds a sound keyword-rules record but a damaged AI classifier part, the rules are loaded and backed up, and only then does the classifier step fail. The same happens when the AI model is not available. The user sees "Failed to import rules" yet the keyword rules have changed. An import should be all or nothing. A damaged classifier part should be refused before anything loads, with a message that names the fault, and both models should stay exactly as they were.

Today the file reader hands back the rules record as a result the caller still has to unwrap (the test reaches it through `read->rules.value()`). It hands back the classifier part as raw JSON (`std::optional<Json>`). The menu's import action loads the rules and writes a backup, then passes that raw JSON to `EmbeddingModelAccess::importData`. Only there does `embeddingModelExportFromJson` check it. A bad centroid is found after the rules model has already been replaced. The current `failingClassifierKeepsTheRules` test even pins this down: after the failure the rules model is trained and one backup exists.

The cause is where validation sits. The classifier part is checked at the last step, not when the file is read. So I move that check into `readRulesFile`. A file whose classifier part is damaged is then refused as a whole, the same way a broken rules record already is. The reader returns the rules directly and the classifier as an already-parsed `embedding::EmbeddingModelExport`. `importData` takes that typed record, and the access lambda no longer parses anything. It only checks that an `EmbeddingService` exists and then imports. A classifier that refuses for that reason must also leave the rules alone. So the import action probably has to ask the classifier first, or at least before it touches the rules or writes the backup. That ordering is what I need to get right in the actions code.

Another option the code suggests is to keep the current order and roll back the rules when the classifier step fails. That needs a snapshot and a restore, and it writes a backup only to leave it behind. It is more fragile than refusing before anything is applied. Parsing up front also keeps every format check in one place, the reader.

The checks I expect are these. `centroids` must be an object. Each centroid must be a list of exactly 384 numbers. Elements that are not numbers get their own message, naming the category. The messages are `"centroids" is not an object`, `the centroid of "Fuel" is not a list of 384 numbers`, and `the centroid of "Coffee" holds something other than numbers`, each prefixed with "Failed to import rules: ". A short centroid that follows good ones has to fail the whole file, not just skip that one category.

The existing test data now has to look like a real export. The old records used centroids of one or two numbers, a numeric `trainedAt` and `version: 1`, and the new reader would refuse them. I add a `centroid` helper that pads to 384 and a `classifierRecord` helper. It uses an ISO `trainedAt`, `trainedOnCount` and `"version": "1.0"`, with members in the order the exporter writes them. `rulesFileMemberOrder` then checks that `toJson` of the parsed record equals the original. That only holds if the member order and values round-trip, and the values I chose (0.5, 0.25, 0, 1) are exact as floats. The fixture's `classifierImports` becomes a list of typed records, and `importRules` reads `centroids[0]` as a name and value pair.

For tests, the three damaged-file rows go into `failedImportKeepsBothModels_data`, where nothing may load and no backup may appear. The refusing-classifier test is renamed. It trains the rules first and compares `exportModel` before and after, and it expects no backup. The end-to-end test uses the real classifier with a stub service. It imports a good file, then a damaged one that carries a different rules record, and checks that the rules export and the classifier export are both unchanged.